The observing list's saved place (file, rank, fingerprint) is read back from the settings file one key at a time, so each key reopens the file. If the file changes between reads, the three values can disagree. They should be read together, from one reading of the file.

Today `valeurEnregistrée` calls `lire(nullptr)` for every key it is asked for. `QtListMemory::liste` asks three times, so it gets three separate readings of the file. A write in between could pair one list's file with another list's rank or fingerprint. Writing already takes an `initializer_list` of pairs in `enregistrer`, so I mirror that for reading. `valeursEnregistrées` takes the keys, reads the file once, and returns a `QVariantList` in the keys' order. Each entry is invalid when its key is absent or the file does not read. The list always has as many entries as keys, so the caller can index 0, 1 and 2 directly. I prefer an ordered list to a map keyed by name because the caller already knows its keys in order. The header comment has to say "read back together, in the keys' order".

While here, I drop the warning parameter from `nuitEnregistrée` and call `lire(nullptr)`. Callers probably never pass one, but I check the call sites. A test should write the three keys and read them back in order. It should also read with one key absent, which must give an invalid entry in that position. With no readable file, it must get an all-invalid list of the same length.